The audition tests spread many closely related checks over runs of separate EXPECT lines: a channel and its position, two "nothing happened yet" conditions, a paused flag seen by the audition and by the view, a refused restart and a stopped state. That makes the tests longer than they need to be and harder to scan. Each group of facts that belong together should be checked in one assertion, with the same behaviour pinned down as before. This matches the tighter style being adopted across the other sound tests.

In `ChannelPlaysItsSequenceRpTimes`, every tick that has a `Where()` result checks `channel` equal to 4 and `position_ms` equal to 120 in two lines. I fold them into one `EXPECT_EQ` on a `std::pair` of the two fields against `std::pair(4, 120)`. GoogleTest prints pairs by itself, so a failure still shows both values. The one thing to confirm is that `channel` and `position_ms` are probably plain ints. Otherwise the deduced pair types differ from `pair<int,int>` and the comparison may not compile or may convert in a way I don't want.

For the boolean groups I use `&&` and `||` instead. "No layer commands and no view events" becomes one `EXPECT_TRUE` over both emptiness checks, and "audition paused and view paused" becomes one as well. This costs some detail: on failure GoogleTest only reports that the combined expression was false, not which half failed. I accept that because each pair reads as a single fact about the state.

The last check in `AllAuditionWalksThePages` needs care. `StartAll()` has a side effect, and the old code always called `Running()` after it. With `EXPECT_FALSE(audition_.StartAll() || audition_.Running())` the order stays the same: `StartAll()` still runs first. `Running()` is skipped only when `StartAll()` wrongly returns true, and the assertion fails in that case anyway. The same short-circuit applies to `Paused() && view_.paused`; that looks harmless if `Paused()` has no side effects, which I should still confirm.

Nothing outside this file needs to change for these edits. The tests must still pin down exactly the same conditions: the fixed channel and position during playback, no output after a refused start, pause reflected in both audition and view, and a second `StartAll` that stops the run.